The `Dib` bitmap type exposes its width, height, depth, colour table and pixel bytes as plain public data. Any caller can resize the colour table to a length its depth cannot address, or change the pixel buffer's length so it no longer matches stride times height. Callers also have to remember to notify the object after editing the table. We want `Dib`'s state read and changed only through its own interface, so these invariants always hold. Code that uses it, including the main window's tests, should keep checking exactly what it checks today.

The window tests read a `Dib`'s members directly. The `whitePixels` helper and the icon test loop over `dib.width` and `dib.height`. Assertions compare `bpp`, `colorTable` and `bits` as public fields. One test takes a snapshot of the processed image with `const auto before = processed()->Image().bits`, moves the track bar, and then compares the bits against that snapshot. All of this depends on `Dib` being an open struct.

That openness is the problem. The sibling tests show how easily a caller can put a `Dib` into an inconsistent state. They assign a short colour table to an 8 bpp image, resize the table by hand, poke bytes into `bits`, and must remember to call `colorTableChanged()` afterwards. The old test "IndexPastTheTableReadsBlack" exists only because a table could be shorter than the depth allows. I am making the state private behind accessors and setters. Up to 8 bpp, the colour table then always has the size its depth dictates: padded with black, or trimmed to what the depth can address. The pixel bytes then keep their length through every change. This file only reads images, so here the work is adapting to the read side of that interface.

Most of it is mechanical: `width`, `height`, `bpp` and `colorTable` become calls. `colorTable()` still compares with `EXPECT_EQ` against another table and against `RgbQuad` values, so it probably stays a const reference to a vector. `bits()` is different. Because the buffer's length is now fixed, it probably hands out a view over the bytes rather than the vector itself. That view does not support `operator==` with another view or a vector. So the byte comparisons use `std::ranges::equal`, wrapped in `EXPECT_TRUE`, and that needs `<algorithm>`. I could have `bits()` return a vector copy to keep `EXPECT_EQ` working, but that would copy every pixel on each access. It would also mislead the writers who index into `bits()` elsewhere. I prefer to keep the view and adjust the comparisons.

The track-bar snapshot needs care. If `before` were just the returned view, it would alias the live buffer of the processed image. The check would then compare the buffer with itself, or read freed memory if the image were replaced. So I copy the bytes into a `std::vector<std::uint8_t>` before moving the track bar and compare against that copy. The mask test already copies the whole `Dib` with `const Dib mask = processed()->Image();`, so `mask.bits()` refers to that copy's own storage and stays valid after the next click. The other comparisons happen immediately against references that are still alive.

Nothing these tests assert should change. The default picture still loads as 240×180 at 8 bpp with a 256-entry table. The mask is still 1 bpp with the same count of white pixels. The saved mask still reads back with a black-and-white two-entry table, and Save As still round-trips the original's bytes at 8 bpp. The BMP reader and writer tests need the same conversion. The reader tests also used a local `pixelsOf` helper that read the old fields; it has to be dropped or updated there, and I still need to check where the shared version lives. Other users of `Dib` across the project, such as the converters and the form code, need a look for any remaining field access.

For testing, the window tests should keep pinning behaviour, not storage. They should confirm that the source image is untouched, that moving the track bar leaves the result byte-for-byte as it was, and that each Mask click starts from a fresh copy. The new guarantees belong in the `Dib` tests. Those should cover table padding and trimming per depth, ignored writes past the table, and the byte length holding through `blankLike` and similar operations.